The device-pixel-ratio tests for the two-side view no longer hold up. Entering two-side view through its command can now fit the board to the panes, which moves away from the scale the cases are computed for. The bottom pane can also now be shown either seen through from the top or mirrored as seen from below. These tests must still check the mirrored bottom pane at their fixed scale, so they have to say which orientation they mean.

Today the setup sets `state->Scale = kScale`, checks the marker size and redraws. When `twoSides` is set, it then runs `CommandId::TwoSides`. That was harmless while the toggle only split the window. Now, though, entering through the command may fit the view, so the scale these cases reckon with (`kScale`, `kMarker`) may not survive. The expected rectangles come from `ToScreen` at that scale, and for a bottom pin they assume a mirror: the right edge is `bottom.width - 1 - px`. The layout function `TwoSides` now also takes whether the bottom is seen from below. Without that, the tests would be unclear about which pane geometry they compare against.

So I set the view up directly instead of going through the command. I call `SetBottomFromBelow(true)`, then `SetTwoSides(true)`, then redraw. This gives both panes at the unchanged scale, with the bottom mirrored as the existing expectations assume. The existing check that `TwoSides()` equals `twoSides` still guards that the mode took effect. Wherever the test computes the layout itself, both for the bottom pane's width when placing a bottom pin and for the top pane's width in the column count, it must pass `true` to match. The tests should keep pinning down that markers land in the same device pixels as before, in the mirrored bottom pane. The fit and the other orientation belong to the two-side tests themselves.